Export writes only FCPXML today, so anyone editing in Premiere, Avid, Kdenlive or working from scripts has to convert the file by hand. The Export settings should let the user pick the document format (FCPXML, OTIO, CMX 3600 EDL or CSV), remember the choice, and have Export write that format.

Right now the Export group box in VXPrefs_ExportVC offers only the markers/timeline radio buttons and the "open immediately" checkbox. The lower bar picks between Vexlo::exportMarkers and Vexlo::exportTimeline and always reports ".fcpxml" in its notification. Since prefs.export_ now carries a format, I want a combo box declared beside the radio buttons in the header, plus a public cmbFormatChanged(int raw) slot that mirrors radExportPressed. It takes the stored raw value rather than a combo index, so the test can call it directly. An unknown raw value falls back to FCPXML, just as an unknown kind falls back to markers. Each item keeps its raw value as item data, so the order of the entries never matters.

The lower bar also has to change. It should pass the format to exportUrl and exportDocument and build the notification's extension from the written file, not a hardcoded ".fcpxml". An error reason from exportDocument is worth adding to the failure alert as well. For tests, the settings pane should store edl when it gets raw 2. Export with edl chosen should write clip.edl, not clip.fcpxml, and the notification should end in ".edl.".